The reload interval dialog and the settings dialog name their widget members like the old form controls they mirror, such as Check1, Combo2, Label1 or TabStrip2 and Save. Anyone reading or testing them has to remember which checkbox or list is which. I want descriptive member names in both dialogs and in their tests. Behaviour must not change. The Qt object names stay as they are today, because lookups by object name, including the tests that find buttons that way, have to keep working. The two labels in the reload dialog should get object names to match.

Today frmRefresh builds a vertical layout with a checkbox, Check1. Under it sits a row widget, m_lowerRow, holding a label Label2, a combo box Combo2 and a second label Label1. Label2 is the buddy of Combo2. Form_Load fills the texts and the numbers 1 to kMaxSeconds, hides the lower row, picks the current index from the passed seconds and ticks the box when seconds is positive. Check1_Click shows or hides the row and switches the fixed height between the ticked and clear values. ChosenSeconds returns the combo's number when the box is ticked and 0 otherwise.

The names are the only problem. Nothing in Check1, Label2 or Label1 says that one is the "reload" switch, one reads "after" and one reads "seconds", and the numbering even runs backwards in the row. The header exposes these members publicly and the reload tests reach into them, so the opaque names spread. The settings dialog frmEinstell has the same problem at a larger scale: its tab strip, its buttons, its text fields and the per-account mail arrays. I am renaming those in the same pass so both dialogs read alike.

I am renaming only the C++ members and keeping every setObjectName string exactly as it is. One option would be to rename the object names too. But the settings test finds buttons with findChild by object name and clicks them, and other code or accessibility tooling may well depend on those names. Renaming them would turn a readability change into a behaviour change. So Check1 and Combo2 keep their object names. The header gets a one-line comment mapping the new members to those object names, so the link is not lost.

There is one small gap to close. Label2 and Label1 have no object name at all today. While I am here I am giving them "Label2" and "Label1", so all four widgets can be looked up the same way. That is the only visible addition, and it adds a name without changing anything that already exists.

I am deliberately leaving the slot Check1_Click and Form_Load under their current names. They are members of the dialog class, not widget members, and renaming them would touch callers I would need to check first. Maybe a later step. The connect call only changes its sender. The logic in Form_Load, Check1_Click and ChosenSeconds stays line for line the same apart from the identifiers: the qBound clamp, the kDefaultSeconds fallback and the height switch. The header and the reload and settings tests have to follow the new names, or the build breaks.

The existing reload test already pins down what matters. The combo is hidden after Form_Load(0) and holds 65 entries. Ticking the box sets the height to 100 and shows the combo. Index 11 gives ChosenSeconds 12. Unticking brings the height back to 60 and ChosenSeconds to 0. The scripted-dialog helper reads the tick state, combo text, height and title through the members. Keeping all of that green after only the member references change shows that nothing behavioural moved. The settings test's findChild lookups by object name confirm that the object names survived. A check that findChild finds "Label1" and "Label2" would be worth adding.